The command-line progress reporter keeps its own set of completion and error texts plus a separate bar label, while the GUI progress window defines a near-identical set. The wording for the same operation can drift between the two front ends. Both should draw on one shared set of texts, with the title labelling the progress bar.

Today `ProgressReporter` takes a label and a four-field `Texts` struct, and its import, export and report wording lives in static helpers. Once the reporter takes the shared operation texts, the label becomes the texts' `title`, and `setTexts` replaces the whole set, title included. Device transfer is the awkward case. It builds the reporter from `browser.progress().title()` with empty texts and only learns its done and failed wording from the `TransferAlert` in `transferFinished`. If I passed just the alert fields there, the title would be wiped. So I read the title once into a local, construct with it and empty fields, and pass it again alongside the alert title and text when the transfer finishes. As before, the alert's title and text fill both the done and the failed slots.

The other call sites switch to the shared presets, and the photo-adding texts move out of the CLI too. A test should check that the transfer bar is labelled with the browser's title. It should also check that success prints the alert text, and that failure prints "title: text" followed by the detail.